The front display service tests check that frames reach the LED matrix model, but nothing checks the whole path from the display test's colour bar pattern through the service and matrix into the picture files that the screens tool writes. A mistake in colour order, bar width, scaling or file writing anywhere along that path would go unnoticed. I want a test that draws the display test's front colour bars through the service and then confirms that the final front picture on disk shows each of the eight bars in its expected colour.

The existing tests in this fixture run the power service with a callback, draw frames through `front_display_draw`, and use `picture_is` to compare what the matrix model holds against the frame at a given brightness. That covers service-to-matrix. It does not cover the screens tool: `SimScreens`, which probably turns the matrix state into magnified PNGs, and the `display_test_front_pattern` generator, which the production display test uses. The gap sits at the join between those parts, so the test has to exercise all of them together.

I'll start `SimScreens` on a fresh temp directory, cleared first with `std::filesystem::remove_all` so older output can't satisfy the assertions. Inside the run callback I draw five successive patterns with short delays so the tool gets a chance to write pictures. I confirm the last frame with `picture_is(frame, 100)`, then call `screens.finish()` while the simulation is still up. Afterwards I expect one result named "front" with at least five pictures written. `EXPECT_GE` is deliberate, because the tool may also write extra pictures on its own timing. Then I read `front-final.png` with `sim_png_read`. I'm reading the final picture rather than a numbered one because which intermediate pictures exist depends on timing.

For the pixel check I take the scale as png width divided by `FRONT_DISPLAY_WIDTH`, assuming the magnification is uniform and the bars are nine columns each across a 72-pixel row. I sample the centre of each bar's middle column on row 5, at the centre of the magnified cell, so any borders between LEDs don't affect the result. The expected colours are white, yellow, cyan, green, magenta, red, blue and black, as 0xRRGGBB values. It's still worth checking that `SimImage` stores pixels in that packing, and that whichever pattern index draws last really produces these bars. The new headers and `<filesystem>` need including, and the test target probably needs to link the screens, PNG and display test sources.